When the program is stopped with SIGTERM or SIGINT while it waits on the network, it should not hang on. Today nothing checks this for each kind of wait: a server that never answers, a TLS or SSH handshake that never ends, a body that stops arriving, the pause before a resume (which can be a minute long), or a WebDAV upload that stalls. For every one of these, a stop must end the program within a second, with exit status 128 plus the signal. It must leave no local temporary files and no claim on the server. Cancel in the progress window must also end a wait on a silent server within a second.

The existing stop-signal test only covers a transfer that is moving. It sends or fetches big files and checks that a signal leaves nothing behind. It never puts the program into a wait where no bytes flow, and those waits are where a stop is most likely to be ignored until some timeout fires. The library's header already promises that the progress callback is called at least every 100 ms during name lookup, connect, TLS handshake, answer, body and resume pause, and that returning nonzero stops the transfer within that time. I want a test that holds the program to that promise from the outside. I also want it to cover the send paths (WebDAV and SFTP), which that header does not speak for. If any of these rows fail, the program's wait loops still need a look.

The test is one table-driven case. Each row names the wait, the scripted replies, a server mode, the URL scheme and whether the row sends or fetches. Fetch rows write a pointer file whose URL points at the scripted server. Send rows write program settings with that server as the file root. I set "retrywait" to 60000 in w3skua.ini so that the resume-pause row actually sits in a minute-long pause: a part of the body, then a reset. Each row runs with both SIGTERM and SIGINT. I expect an exit status of 128 + signal and less than a second from signal to exit. The temporary directory must be empty and the source directory unchanged. For the WebDAV row, the last request the server sees must be the DELETE of the .quiver-claim-huge.bin claim, so the cleanup on the server also happens inside that second.

Sleeping a fixed time before the signal would be flaky and slow. So the server needs to report how many connections it has accepted. It counts at accept time rather than from recorded requests, because in a silent TLS or SSH handshake there may be no readable request at all. Single-reply rows wait for one connection. The WebDAV row waits for six, because the sixth is the stalled upload after the probe, claim and name-check exchanges. The poll loop also stops if the child has already exited, so a crash does not spin until the 60-second lifetime.

The stalled upload needs a reply that is not a reply. The server reads the request head, then neither answers nor reads further, so the client's send buffer fills and its write blocks. A whole-server silent mode won't do, because the earlier WebDAV exchanges must be answered normally. So I add a per-reply marker, kNoAnswer. In Answer, when it comes up, I poll the socket for POLLRDHUP together with the stop pipe, so the client leaving ends the wait and the later DELETE connections are still served.

The child wrapper can only stop the program with SIGTERM through Stop. I give it Signal(int), which just calls kill on the pid if there is one. That lets me send SIGINT too and time the exit myself. Wait already returns the status.

In the progress-window test I add a silent-server row. I record when Cancel is clicked and expect the work to finish within a second whenever the window was shown. That puts the same bound on the GUI cancel path as on the signal path.